Every time an action runs, its target name is copied out of the record's fixed-width field into a fresh string. Almost every action names one of a handful of roles: "Event Actor", "Collide Actor", "Parent Actor" or "Creator Actor". Building a new string for each of these on every action is wasted work on a hot path. Reading the target of a role should use one shared value instead of a copy. Any other name should still come out exactly as it is stored, and the text should read the same as before in every case.

Today `ActionRecord::target()` returns `text(action_field::target)` by value. `text` scans the field with memchr for a zero byte, falls back to the field width when none is found, and calls `RtString::fromBytes`. `performAction` calls it once per action and keeps the result in a local `RtString`. So every action pays for a new string, even though the role names repeat constantly.

I'll move the zero-or-width scan into a small helper that returns a string_view, so `text` and the new target path share it. `target` will take a caller-owned `RtString &built` and return a const reference. If the field's text equals one of four static role strings, I return that static. Otherwise I build into `built` and return it. I prefer this to caching or interning every name: the role set is small and fixed, and a static array means no lifetime trouble. The out-parameter lets non-role names work without an allocation owned by the record. `performAction` declares `built` and binds `target` to the reference. The event-set reader test, which only wants the stored text, should call `text(action_field::target)` instead.

Matching must be exact over the whole field text. "Event Actor2", "Event Acto", lowercase "event actor", "Rock" and the empty string must all be built. The field-bounds test still has to hold: a target with no terminator stops at 32 bytes and does not pick up the following byte. The new test should check three things for each case: the value equals the stored text, `c_str` matches, and whether the returned reference is `built` tells shared roles apart from built names.